The byte widths of the map files' text fields are known only inside the file writer. Generators and the importer therefore size and cut names on their own. Every producer of map text should cut names to exactly the widths the writer uses, so the model and the files agree.

Today the writer keeps private constants such as kNameBytes, kHouseNumberBytes and kSignTextBytes. writtenText converts UTF-8 to cp1251 and cuts it to a given width. Meanwhile the city generator's copyText fills fixed char arrays and cuts to sizeof minus one for the terminator. That width is the generator's own idea, not the writer's. Now that the model's text fields hold UTF-8 strings, the generator and importer need the same widths to pre-cut text in the same way.

I move the constants into the writer's header as inline constexpr, with a note that each counts cp1251 bytes. This gives one definition shared by the writer, citygen's fileText and the importer's field(). I don't copy the numbers into each caller, because they could drift apart. Here only a short general comment stays above writtenText, and its cutting logic is unchanged. Tests should check that a generated name longer than a field comes out cut to exactly that many cp1251 bytes, matching the writer's cut.